A file handed to an already-running main window, for instance from a second launch, does not open the way the editor opens files from the command line. It skips the file history, so the caret is not put back where it was left and a character code forced last time is not used again. Opening a file that is already open should also just bring its window to the front. Every route into the editor (menu, drop, hand-over, start-up) should open files the same way, so that a user gets the same result whichever way the file arrives.

Right now EditorStartup::openFile holds all the opening decisions itself. It brings an already-open document to the front and moves its caret only under /J. It looks up the file history record and runs startup::planOpenFile to pick the code, caret, centring and auto-format column, with kAutoSplitColMin and kAutoSplitColMax bounding that column. It applies the type extension and read-only rule and pushes the current folder onto the recent-folder list. Next to that, openDocumentWindow in the document window code reads the file directly with readTextFile and uses none of this. The tests' helpers call it, and probably the window's own opens do too. That is why a hand-over behaves differently from a start-up.

I'm moving the whole planning sequence into one shared opener, openFileInWindow(window, path, options), in gui/frame/document_opener. EditorStartup::openFile becomes a single call to it, passing readOnly, openCode and its StartOptions, and the old openDocumentWindow goes away. I'm not leaving the logic in EditorStartup and having the window call back into it, because the window has to open files even when no start-up has installed an opener. The test I'm writing constructs exactly that situation. The test helpers in GuiDocuments and the mark-list Editor switch to the new opener. They pass an encoded std::string path instead of a QString.

The test writes a three-line file and adds a history record with caret at line 2, column 1 and CodeChoice::Euc. It then calls handOver twice with the same path. It checks that there is still only one subwindow, that the caret is back at line 2 offset 1, that the forced code is Euc, and that the document is not read-only. The second hand-over covers the already-open case, where the window must come forward without a duplicate being made.